Saving a depth map writes the PNG straight to the target path. A failed or interrupted write can leave a truncated file there, and the log line gives only the encoder's view of the failure. The depth-map save should behave like the other saves: either the file is written whole or the old one is left alone, and a failure is logged as an error with the real reason.

Today saveDepthImage encodes the pixels with lodepng::encode and then calls lodepng::save_file on the path. Any failure goes out through logLine at level 0 with lodepng_error_text. That has two problems. save_file opens the destination directly, so a write error can leave half a PNG where a good file was. And the message is a plain level-0 line rather than an error, so it probably never reaches lastError or the error count. The screenshot, OFF and project saves are moving to the SafeWrite helpers, and the depth map should follow the same pattern.

I keep encoding in memory and pass the buffer to writeFileSafely, which fills a reason string on failure. I seed that string with lodepng_error_text when encoding fails. If encoding succeeds it starts empty and writeFileSafely fills it. Either way a single logError reports the path and the reason, and the function returns false. A test should check that an unwritable path returns false, logs one error that names the path, and leaves any existing file untouched.